The simulated search engine only returns results that copy the query word for word, or that hold none of it. Rewording detection (a result that keeps a segment with some characters changed) therefore cannot be exercised against this engine. It should also be able to return a lightly reworded copy of the segment.

Right now the page builder picks an answer from `choice` and adds result items from `KnownPages`. Each item carries `open_ + shown + close_` as its highlighted text and `queries_ * 10 + i` as its number. Nothing on the page ever holds the segment with changes, so the new rewording search has nothing to find here. I'll add one more answer, `choice == 3`, that appends a result holding the query with every fifth character replaced by 某. That leaves no six characters in a row of the original, so the literal rule finds nothing, while runs of three survive for the rewording search. The marking test's server rewords text the same way.

The query may arrive as UTF-8 or GBK. I'll convert it to GBK first, so I can step through it by character width: two bytes when the lead byte is at least 0x80, otherwise one. Then I convert the result back if the page is UTF-8. The item gets no `<em>` markers, because a rewording has no literal highlight. It uses number `queries_ * 10 + 9` so it stays apart from the known pages. A segment shorter than five characters comes back unchanged, which is probably acceptable for this test engine. A test should check that such a result counts as a rewording and not as a literal hit.